Some test and benchmark sources do not match the project's formatting style. Include lines are out of order, and some lines run past the column limit. Make these files conform, so that the format check passes cleanly and later diffs carry no formatting noise.

This benchmark file has two things the formatter flags. The include of bench/Comparison.h sits before application/Application.h, which breaks the alphabetical order of that include block. In BM_CatalogueTicks, the declaration of the data path, built from the temp directory, "catalogue-ticks-" and the pid, runs past the column limit. The other test files have the same kinds of drift: long expressions, misordered includes and a few lines that fit once joined. So this is a pass across those files rather than a one-off, and I would rather run the formatter than hand-edit each spot.

Nothing changes in behaviour. The path is built from the same pieces as before, and reordering the includes is harmless as long as no header depends on another one coming first. That is worth a quick build to confirm. There is nothing for a test to pin down beyond the existing tests and benchmarks still building and running as before, and the format check reporting no differences.